When the serial line is unplugged in the middle of an exchange, the failed read is treated like a printer that stays silent. The driver retries until a later write fails, so the caller gets a purge or write error instead of the real cause. The exchange should fail at the read itself, with the read error code and the system's reason. The device must still reconnect once the line comes back.

Today, when ReadFile fails on an unplugged port, the exchange treats it like an empty answer and retries. The next write's PurgeComm then fails with error 31, so the test ends with FLastErrorCode 102. Its message only ends with "Error writing to COM. PurgeComm function failed (Error: 31)", after whatever text the earlier attempts left. A caller reading that gets the wrong cause and the wrong code. I want a read that fails with a system error to end the exchange right away, as code 101 with exactly "COM port is not active. ReadFile function failed (Error: 31)". The test should compare the whole message, not a suffix, so nothing from the retries can come before it.

The hard case is telling a genuine timeout, where the line is quiet but healthy and should still be retried as a silent printer, from a read that the operating system rejects. Only the second kind should stop the exchange. The test has to keep checking that the reads fail at once, under 100 ms of thread CPU, rather than after polling an empty line. It must also check that the device connects again afterwards. The TCP tests also check that a failed exchange hands back an empty status. That probably deserves a look on the serial side too.